Every adaptive-threshold call in the readers first copies the whole grey image and then thresholds that copy in place. The copy does no work and costs a full-image allocation on each call. The thresholds should produce the same binary images without the wasted copy and memory.

In TrackBoxColumn the code clones gray into binary and then calls cv::adaptiveThreshold with binary as both source and destination. adaptiveThreshold does not need its destination to hold the input, and it allocates the output itself when the destination is empty. So the clone only adds one full-frame copy per call. The same pattern shows up in ThresholdInk, Binarize, FindBoxContours, ReadLatticeCode and LocateGrid, and I want all of them consistent. The fix is to declare an empty cv::Mat and pass gray straight in as the source. That leaves the input untouched, and the output still comes out as 8-bit at gray's size.

The block-size guard and the 10.0 constant stay exactly as they are, so results should be identical pixel for pixel. The code grid reader goes a step further and shares a LocalMeans across several offsets. That path needs a test against OpenCV covering every constant, saturation at both ends, and rows shorter than a vector.